Loading a large terrain OBJ takes far more memory than the terrain needs. The reader stores every face corner's texture-coordinate and normal indices and every "vn" value, but the terrain loader only uses positions, texture coordinates and position indices, and it recomputes normals itself. For a 4097 x 4097 file that is about a gigabyte that is checked and then thrown away. I want a terrain load that keeps only what it uses. It must accept and reject exactly the same files with the same reasons as a full read, and callers who want everything must still be able to get it.

Today ObjParser pushes every value it reads. ParseFloats takes a vector by reference and appends each float. This covers "vn" records, which land in data.normals. ParseFace appends each corner index to the list for its slot: positions, texture coordinates or normals. ReserveForGrid, once the header gives the grid size, reserves positions, texCoords and all three index lists for the expected corner count. The terrain side then assigns its own normals and recomputes them. So two of the three index lists and the whole normals array are dead weight at load time, and the reservation makes that cost up front.

I don't want to skip parsing those records, because validation must not change. A bad number in a "vn" line or an out-of-range normal index must still fail with the same message. So I'll add an ObjReadOptions struct with two switches, cornerSlots and normals, both defaulting to true so existing callers are unaffected. It gets passed through the ObjParser constructor and an extra trailing parameter on ReadTerrain. ParseFloats takes a nullable pointer instead. With null it still parses and checks each float but stores nothing. In ParseFace only slot 0 is pushed unconditionally. Slots 1 and 2 are pushed only when cornerSlots is on. The maxIndex tracking and the hasTexCoordIndices flags stay outside that condition, so later checks that rely on them still see the same information.

One downstream need: something probably checks that normals exist, or that their count matches the indices. Once the values are dropped that can no longer be read from normals.size(). So I'll count "vn" records in a new data.normalRecords, incremented after each successful parse whether or not the values were kept. The validation side of the reader, the part that decides things like "it holds no faces", still needs a look to make sure it reads normalRecords and maxIndex rather than the dropped vectors. Otherwise a lean read would refuse files a full read accepts.

ReserveForGrid should only reserve the lists that will be filled: texCoordIndices and normalIndices only under cornerSlots. While I'm there, I'll wrap the reservation in a small lambda that also calls LargeArrays::AdviseHugePages on the reserved storage. These arrays are large and mostly still untouched right after reserve. The terrain loader then calls ReadTerrain with kReadChunkBytes and a lean options value.

Edge cases: a file with "vn" lines but normals off must still report the same errors, and normalRecords must equal what normals.size() / 3 would have been. Faces written as "P//N" or "P/T/N" still set the slot flags even though nothing is stored. The default path must stay byte-for-byte the same.

For tests, the chunked-read test should also do a lean read at a small chunk size. It should compare name, width, height, positions, texCoords and positionIndices with the full read. It should assert that the other index lists and normals are empty and that normalRecords matches the full read's normal count. The malformed-files test should run each case under both default and lean options and expect identical status and reason. The fuzzer's two-piece parse can switch to lean options, passing text.size() so reservation is exercised too. It should require matching results and sizes, matching normal counts, and empty dropped arrays.